When the unit reader fails, its error messages still carry an opaque code and an origin label such as "Blast_Parsing.Lettura (BlastAlgorithms)". When a block read fails, it shows a raw "BlockRead" code and does not record the failure on the parse context, so callers cannot learn why parsing stopped. The reader's failures should read in plain words, name where they came from, and be kept for the caller, the same way the other parser stages now report theirs.

In readBlock two things can go wrong. The first is an over-limit check, where readInCall passes limitFactor times BytesPerLimitStep. That path goes through FailParsing, and FailParsing now stores the failure via ReportParseFailure. The second is a failing appendBlock call. That path runs DiscardCsvRun, then calls ShowErrorMessage directly with code 4, the error number as text, the tag-prefixed "BlockRead" label and the shown name, and returns 1. It never sets ctx.failure. Both paths also hardcode the label "Blast_Parsing.Lettura (BlastAlgorithms)". The XML reader and the CSV writer have already switched to ReportParseFailure with a Failure carrying the error number and a readable sentence, plus origins that name the function and source file. This reader should match them.

I'll add one UnitReaderOrigin constant, "ReadNextUnit (parser/unitreader.cpp)", and use it at both sites. The read-error path becomes ReportParseFailure with Failure{error, "Could not read " + shownName + note}, the same wording XmlReportReader::readFailure uses. The block tag drops out of the read-error text; the over-limit message still carries it. DiscardCsvRun still has to run first so its note gets into the text. A test should force appendBlock to fail and check three things: ctx.failure holds that error code and the "Could not read" text, the return is 1, and the CSV files of the run are gone.